Three faults break the promise that a killed or shared table reads back whole. If a delete is killed after moving the last record into the gap but before the count drops, the record can be there twice. For a record without a memo nothing tells the copies apart. The automatic-number counter at the end of the header can be torn by a kill, so numbers get handed out twice or skipped. And a temporary index opened through an alias of the same file keeps stale keys after an append, update or delete through another slot. All three should hold.

Today `DeleteRecord` fills the gap at record n by writing the last record there with `WriteRecordBytes`. Only after that does `EndRecordsAtCount` lower the count and cut the file. A kill between those two steps leaves the last record at n and at last, and the file still counts both. The recovery that exists, `FinishInterruptedDelete`, leans on the comment that "a copy left by a delete that was cut short names the same ones". In other words, it tells a duplicate by its memo chains. A record with no memo names no chain, so its second copy survives the open and the table grows by one record.

My fix is to route the move itself through the record guard. I set `t->recordBuffer = moved` and call `WriteMovedRecord(slot, n, last)`. The record writer then takes a movedFrom number and sends the write through the guard file even when it does not cross a page. At the next open, the guard can then say which record was moved and from where. The open-side `FinishGuardedMove` acts only when the stored count still equals that number and the bytes at that place equal the guarded ones. In that case it lowers the count and truncates. A content check on duplicates would be the alternative, but it cannot work when two records may legitimately be equal. The guard's own record of the move is exact.

The guard must be retired once the delete is settled, or the next open would take a legitimately counted last record for a leftover. So I retire it with `RetireMoveGuard` when a move happened, unless `EndRecordsAtCount` failed while no earlier error stood. If ending the records fails with no earlier error, the guard stays and the next open finishes the job. The rollback path needs the same care. When the deleted record was put back, `recordTouched` is true and the rollback has no error, so the last record is still counted at its place. A guard left standing there would wrongly cut it, so it is retired too. If the rollback itself failed, I leave the guard and let the open sort it out.

The counter has the same kind of problem. `WriteAutoNumberCounter` writes raw bytes at `headerSize - kAutoNumberSize`, and that spot may straddle a page boundary. It will go through `WriteGuardedBytes`, which needs the slot, so both callers, `AssignAutoNumber` and `GiveBackAutoNumber`, pass it. After the guard restores the old counter at open, the in-memory `nextAutoNumber` has to be read again. That is probably what `RereadAutoNumberCounter` on the open side is for, and its place in the open sequence still needs a look.

For aliases, the other slots on the same file (as `FileOwner` tells) keep temporary indexes, named with `kTemporaryMark`. Those are separate trees that no key change through this slot reaches. Pushing each key change into every alias's trees would duplicate the whole `ChangeKey` logic per slot. A temporary index is capped at `kMaxRecordsForTemporaryIndex` records, so rebuilding it from the records with `Zet00::RebuildIndex` is cheap and simpler. I skip the changing slot itself. A rebuild that fails leaves that index out of use, so it fails at its next use, and the change that caused it still stands. I call the refresh after `ShareRecordCount` in append, after `ReleaseChains` in update, and after the count is ended in delete, before the move is announced to hooks.

For tests, the crash test should give every third number no memo and require every stored record to be there exactly once. It should also require the counter to stand above every number a record holds or an append returned. A separate check should open an alias with a temporary index, then change records through the base slot, and walk the alias's index against a scan of the records.